The LED price-board window does all of its board drawing inside the form: the default fonts, blackening both pictures at start-up, laying out names and prices, the optional title picture, and the sideways drawing of "@" fonts. None of this can be exercised without building the whole window, and the manual GDI handle cleanup is repeated across the app, the skin glyphs and the controller library. The board drawing should be reachable and testable apart from the form, with pixel output and default fonts exactly as today. The controller's notification message should be recognised by its library name, not by a bare number.

Right now the form does the work itself. `FormCreate` gives each image canvas a black brush and the matching dialog font, then fills the whole picture. `BitBtn18Click` reassigns both fonts and reads the signed name height `H` plus `v`, `s` and `p`. It clears the 96×512 strip and writes fifteen names with `SidewaysTextOut` at x = `v`, y = 512 + k·(H − s), using odd menu lines. It turns the strip into board columns through the raster, clears rows 81 to 95 of the board, and writes the even menu lines as prices at ((k−1)·(s−H)+p, v+82). When `ShowTitle == 1` it squeezes 32 columns of title.bmp into columns 481–511. A small local struct invalidates both images in its destructor, so the board still refreshes if the title step fails. `SidewaysTextOut` also lives in this file and creates and deletes its two turned and upright fonts by hand.

The trouble is that this logic is tied to `TImage` canvases and the form's menu storage, so I can't test it or reuse it. I'll move it into free functions that take pictures, fonts and settings: one to blacken a picture with a font, one to draw the whole board, and two to set the default price font (Arial, height −11, red, ANSI) and name font ("@宋体", −16, red, ANSI). Those values have to come across unchanged. For menu text, `DrawBoard` takes a callback, `[this](int n){ return MenuLine(n); }`, so the drawing code never has to know how the menu is stored. I won't hand it the form or a copy of the menu. `SidewaysTextOut` and the strip-turning step move with the drawing code, so this file no longer needs the board_turn include.

I'll replace the hand-written refresh struct with a general scope-exit guard holding a lambda. I'm keeping a guard rather than plain calls after `DrawBoard`, because loading the title picture can fail partway through. Invalidation has to happen either way, and that is the one behaviour the old struct existed to give.

The same handle-cleanup pattern shows up elsewhere. The skin glyph helper saves and restores the old pen and brush itself. The controller DLL's DIB surface and font scope keep their own unique_ptr deleters and restore the old object in destructors. `TFont`, `TPen` and `TBrush` delete their handles in hand-written destructors and `Reset`. I'll put these on shared owning wrappers: pen, brush, font, memory DC, bitmap, a selection guard, and a helper that makes the top-down 24-bit DIB. Then the classes can use defaulted destructors, and `Reset` becomes a plain `reset()`. The moved sideways-text code should use the same wrappers instead of raw `CreateFontIndirectW`/`DeleteObject`.

`WndProc` compares against `WM_USER + 1`. I'll use the controller header's named message instead. I still need to confirm it has the same value, or notifications will quietly stop arriving.

Edge cases to keep intact: `H` is usually negative, so the signs in the name and price positions must stay as they are. A face without a leading "@" falls straight through to `TextOut`. Empty text draws nothing. A surrogate pair counts as one character cell. The background fill is skipped when the brush is clear. A test should draw the board into offscreen pictures with fixed fonts, settings and menu lines, and compare the pixels against the current output. It should check that rows 81–95 are cleared before prices go in, that the title columns change only when `ShowTitle` is 1, and that both images are still invalidated when title.bmp is missing. Two smaller checks: a blackened picture is entirely black with a black brush, and the default font setters give the exact name, height, colour and charset listed above.